The run journal tests depend on POSIX-only calls. They include sys/stat.h, call stat directly to read inode and device numbers, and use getpid to build a name under /dev/shm. Because of that, the test file does not build on Windows, while the rest of the test suite is being made portable. The journal tests should compile and run on every platform the project supports, with no loss of coverage on Linux.

The test file has a helper, Inode, that calls ::stat and returns st_ino. The link-or-copy test also compares st_dev between /dev/shm and the temporary site directory to decide whether a cross-filesystem case can run. It names the shm directory with ::getpid(). None of this compiles on Windows. The project already has a machine file system abstraction: other tests use fs_.Stat and SameFileAs. So I will use NewMachineFileSystem()->Stat and read its inode and device fields instead of writing #ifdef branches. A missing file still gives 0, as it does now. The return type becomes std::uint64_t because ino_t is gone.

getpid comes from unistd.h, so I need another way to make the name unique. I will take the last path component of the TempDir, which is already unique per test. Then no process id is needed. The cross-filesystem case still runs only when both Stat calls succeed and the devices differ. Where /dev/shm does not exist, Stat fails, shm_differs is false, and the same_fs=false iteration is skipped. That matches today's behaviour when stat fails. I should check that the basename derivation works with the path form TempDir produces on Windows. The rfind('/') assumes a forward slash.